Every time a telegram text is interpreted, its low bytes are copied into a new string, even when the text is plain ASCII and that copy gives back the same bytes. This hot path should avoid the allocation for plain text and still return exactly what LowBytes returns in every case.

Today LowBytes(utf8, max_units) always builds a std::string holding the low byte of each UTF-16 code unit, at most max_units of them. InterpretTelegram calls it on every telegram text. For ASCII, each byte is its own code unit, and its low byte is that same byte. So when the first max_units bytes are all below 0x80, the result is just a prefix of the input. I'll add LowBytesView, which returns that prefix as a string_view. For any other text it fills a caller-owned storage string and returns a view of it, so the caller decides how long the result lives. I'm not changing LowBytes itself to return a view, because other callers probably want an owned string.

The edge cases are the point where the scan stops. Only the first max_units bytes need to be ASCII. A multibyte character that starts past the limit must not force a conversion. One that starts before the limit must go through LowBytes. A character outside the BMP counts as two units. The empty text should also work. Then InterpretTelegram can keep the storage string local and pass the view to ReadHexBytes and ReadDecBytes, which will need a look to make sure they accept a string_view. A test should compare LowBytesView with LowBytes over these cases.